Many parameterized test suites each carry their own copy of the lambda that turns a case's label into a gtest test name. Some copies sanitize the label to letters, digits and underscores, and some don't. One shared way to name cases from a field or a function is wanted, so the naming stays consistent and the copies go away.

In this value-format suite the name generator is an inline lambda. It walks `FormatCase::what` and keeps each `std::isalnum` character, replacing everything else with '_'. The layout-loader suites repeat the same loop word for word. The layout-margins suite does a QChar version on a file's base name, with an extra ASCII-only check. Several other suites simply return `info.param.name` unsanitized. I'm adding one helper in a support header, `test::namedBy`. It takes either a pointer to a member (such as `&FormatCase::what`) or a callable on the parameter, and returns a gtest name generator that sanitizes the result. This file then includes that header, drops `<cctype>`, and passes `test::namedBy(&FormatCase::what)`.

The helper has to accept `const char*` members, `std::string` results and `QString` results. It also has to map non-ASCII characters to '_', as the layout version does. Descriptive labels with spaces, like "date format" or "text is not a number", must keep becoming underscore names. A test should check that those labels produce the same names the inline loop produced.